The test sources are not laid out the way the project's formatter would lay them out. For example, the BMP writer test packs the file header bytes and the info header onto one line of a concat call. Running the formatter over the tree would keep producing unrelated churn. Bring the tests in line with the formatter's output so later changes stay clean.

In the BMP writer test for the three-by-two image, the expected bytes are built by one concat call. Its first argument, the fourteen-byte file header literal, shares a line with the info header. The two pixel-row literals each sit on their own line with a trailing comment. That layout is not what the formatter emits. In the same sweep, the neighbouring test files also have long call lines wrapped by hand, comment columns that do not line up, and stream operators broken mid-chain. The fix is to reflow exactly as the formatter would, rather than hand-editing to some other style, so that running it again leaves everything unchanged.

Here, only the info argument moves onto its own line. The bytes, the order of the concat parts and the comments stay the same. The expected file is still 78 bytes with the bottom row first, so the test's meaning does not change. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing.